The text driver's settle loop gives up after kSettleSeconds whenever the main loop still has ready work, even when that work is ordinary endless work and not page request traffic. It should keep waiting until the work is done, and cut off only when a page's request flood keeps the loop from ever running dry. That means the driver needs a way to see whether requests are moving through the pages line.

Today Engine::pagesLine returns only a pair of counts, running and waiting, under mu_, and pagesLineState unpacks that pair into PagesLineState. Those are snapshot counts. They cannot tell settle() whether a pass moved any requests, because a request that starts and one that finishes in the same pass can leave running and waiting unchanged. The driver needs counts that only ever go up: requests added to the line and requests that left it. The line can supply these cheaply. added falls out of the ticket counter, and ended needs a counter bumped in RequestLine::remove.

I'll have pagesLine return PagesLineState directly, filled from running, waiting, added and ended under one lock, so that all four values are consistent with each other. pagesLineState then just forwards it, and there is no pair left to unpack. The "for tests and benches" comment no longer fits, since the driver depends on this now. A test should check that added minus ended always equals the number of entries in the line.